The password hashing code in the app server carries its own small hex encoder, hex decoder and iteration-count parser. Other tools in the project do the same jobs with their own copies, and each copy accepts slightly different input. I'd like the password code to use the project's common hex and number handling so that stored hashes are written and read by the same rules as everywhere else. Existing stored entries of the form scheme$iterations$salt$hash must still verify, and newly written ones must keep the same lowercase format.

Today the file has two private helpers, toHex and fromHex. toHex writes lowercase digits. fromHex rejects odd lengths and non-hex characters, accepts both cases, and fills an out-parameter. verifyPassword splits the stored text on '$', checks that the first part equals kScheme, and then parses the iteration count with std::strtol into a long. It rejects empty text, trailing characters, and values below 1 or above 10000000, and only then casts to int. It decodes salt and hash with fromHex, requires the hash to be kHashBytes long, derives, and compares with CRYPTO_memcmp. None of this is wrong, but it duplicates what the CLI option parsers and the value conversion code also hand-roll.

The shared headers common/hex.h and common/numbers.h are now used by the other tools too, so I'm switching to them rather than moving the local helpers into a shared place myself. On the writing side, hexText(..., {}, HexLetters::lower) keeps the output lowercase, so a freshly hashed password looks exactly as before. On the reading side, parseInteger<int> returns an optional, and that covers the empty, junk and overflow cases in one check. I keep the explicit 1..10000000 range test, since that bound belongs to this format and not to the parser. parseHex also returns an optional, which lets the salt and hash become values instead of out-parameters. The cstdio and cstdlib includes then have no users and can go.

There are behaviour edges to confirm rather than assume. std::strtol skips leading whitespace and takes a '+' or '-' sign, so " 100" or "+100" verified before. parseInteger is probably stricter, which would tighten what counts as a valid stored entry. Our own writer never produces such text, so I'm fine with that, but it should be a deliberate choice. I also need to check that parseHex accepts uppercase digits as fromHex did, and that it treats an empty salt field the way fromHex did, which returned success with no bytes. Parsing straight to int also removes the old long-to-int cast.

Nothing else in this file has to change. The scheme constant, the splitting loop, derive, randomBytes and the length check on the hash stay as they are. The other callers are moving to the same helpers in their own files.

A test should do a round trip through hashPassword and verifyPassword and assert that the stored string is lowercase hex in four '$'-separated parts. It should reject a wrong password, iteration counts of 0, 10000001, non-digits and trailing junk, odd-length or non-hex salt and hash, and a hash whose decoded length is not kHashBytes. It should also cover an uppercase stored entry, so the accepted inputs match the old behaviour.